When the active window changes, the reported geometry and the reported process can end up describing two different windows. The active window is looked up twice, and it may change in between. Both reports should always describe the same window so that consumers can pair them.

Right now, when the event loop sees an active-window or frame change, it calls readActiveGeometry(). That function fetches _NET_ACTIVE_WINDOW from the root itself through cardinalProperty. Only afterwards does the loop call readActiveProcess(), which reads the active window again for its own purposes. The two round trips are separate, so a focus switch that lands between them lets the geometry come from one window and the process from another. That mismatch is the inconsistency I want to remove.

I'll make one read authoritative. readActiveProcess() runs first and its result is kept in processChanged. Then readActiveGeometry() uses the activeWindow member instead of querying the property a second time. A frame-only change then reuses the window recorded by the last process read, which is what we want. I still need to confirm that readActiveProcess() updates activeWindow even when it returns false, that is, when the window changes but the process does not. A test should switch focus and check that the geometry and process reports match.